When many pages name the same content stream, or the same array of streams, the content check runs those contents again on every page. Run reuse already covers form XObjects and other streams, but not page contents. A document whose decoded content is small can therefore hit the total content decode limit just because many pages share it, and the checker does needless work. Pages that share contents should reuse the earlier run whenever the result would be the same. Findings must match full execution exactly, including PDF/A-2 out-of-range reals, and the total work must still be bounded.

Today `execute_page` always builds a fresh state, stack and marked stack and calls `execute_contents` on the page's Contents. Reuse exists only through `execute_unit`, which keys recorded runs by a single `PdfObjectId` in `recorded`. A variant matches only when, among other checks, `run.resources == context.resources`. So every page pays the full decode and execution cost of shared contents, and `content_work` grows with each page until `add_work` fails with the total decode limit. I also notice that `repeated_lists` leaves out `out_of_range_reals_pdfa_2`. Replayed runs probably drop or mishandle those findings, so I add it there. On the other side, `byte_level_findings` should count it as well.

For the key I use the contents as a list of object ids: a single reference becomes one id, and an array becomes its ids in order. Any direct item, or an empty array, gives no key, and those pages execute as before. Recording costs memory, so I record only contents that more than one page names. `find_shared_page_contents` does one pass over the pages before the walk, and only when `reuse` is `RunReuse::On`. A page that cannot be read is skipped there; the walk reaches it later and fails in its usual place.

The resource match is the main difficulty. Pages that share contents often have different resource dictionaries with the same entries, or inherit them. Requiring the same resources object would miss most reuse. Instead, the page context carries `page_contents`, and `resource` then does exactly one look-up through `page_resource`, which a recording notes. When a page run is replayed, every noted look-up, visit and language is checked again against the new page's resources. Then I can drop the resources-identity test for page runs and still keep `resources_are_inherited`, the inspection flags, page id presence, marked bits and entry state in the match. A page run always starts from `GraphicsState{}`, an empty `MarkedStack` and depth 0, so those match trivially. To share the machinery, I split the body of `execute_unit` into `run_unit` over a `RecordedRuns` vector. `record_unit` then pushes into whichever vector it is given, per-stream `recorded` or `recorded_pages`. When there are too many active recordings or variants, `run_unit` falls back to plain execution, as before.

Bounding the work takes care. A shared stream runs once, so `content_work` stays within the decoded content. What reused pages add is counted in a separate `page_reuse_work` against the same `work_budget`, and `add_work` takes a flag for which counter to use. The count has two parts. `apply_recorded` adds its work on replay, and a page replay also charges `entry_work` for each re-checked read beyond `free_entries`. Nothing else limits how often page contents are replayed, so the re-checking itself must cost something. Hitting either counter gives the same total-content-decode error.

Form invocations keep being checked against `max_form_invocations` before a replay. Non-page units keep `page` false, so their matching and accounting do not change.

A test should build pages that share one stream and pages that share an array of streams. The resources should be the same object, direct dictionaries equal entry by entry, inherited, and different. The test should assert that the summary with reuse equals the one from plain execution, with `expect_same` now comparing `out_of_range_reals_pdfa_2` too.